The figure editor has no undo or redo: moving, reshaping, drawing, pasting or cutting an element simply sets a "modified" flag. Edits should be undoable and redoable from the menu, and "modified" should mean the figure differs from its last save, clearing again when undo returns there.

Today `HandleDrag::drop` compares each record before and after and sets `m.Modified = true` itself, and `LoadFigure` clears the flag by hand. I am moving that bookkeeping onto a QUndoStack owned by the window. A handle drop on a committed element becomes a command only when the captured element has really changed. After every push, undo, redo, clear or save, `Modified` is recomputed as the opposite of the stack's clean state. `SaveFigure` marks the stack clean, and closing or starting a new figure forgets the history.

That breaks the selection test's trick of writing `model.Modified = false` between two drags. The second, no-op drag still recalculates the flag from the stack, and the stack still holds the first drop and is not clean, so the flag would come back true. The test has to set the save point the way saving does, through `window->history().saved()`, which means including the history header. It should still check that dropping a handle where it was records no step, leaves the figure unmodified and leaves line 1's record unchanged.